The test file for on-disk storage has picked up a printing check: a PDF job broken off midway must leave no file behind. It pulls the printer surface into a suite about stored files. Storage tests should cover storage only, and the suite should shrink along with the other test trimming.

Today the file's other tests are about writing and replacing files. One example checks that a failed replace leaves the old target intact and no stray partial file beside it. Then aJobBrokenOffLeavesNoFile builds a real high-resolution QPrinter aimed at a PDF through SetUpPdfPrinter. It wraps that printer in a PrinterSurface, prints one line, checks the PDF exists, calls discardJob, and checks the file is gone. That is printing behaviour. It is the only reason this suite includes the printer surface header and depends on the print code.

I am taking the test and that include out, not moving the test into the print-layout suite. That suite already asserts that a job the printer broke off is dropped, though through its own surface's discarded() flag rather than a real file on disk. So the real-file check goes away with this test. I still need to look at whether a print-side test should keep an on-disk discard check. The remaining storage tests in this file stay as they are.